The reference model that the randomized conversation tests check against does not know about rate switches or the lyric wait. The conversation holds the operator's input and lyric data while a rate switch waits for the chip's answer, and holds everything during the wait after lyric data. The model acts on every event the moment it arrives, so around a switch its journal drifts from the real log and the tests either fail or cannot judge what follows. I want the model to hold and release input and chip messages the same way, with the same timing, so these cases are checked rather than skipped.

Right now `ReferenceModel::apply` takes a bare `Event` and acts on it immediately: operator input sends frames, a reply logs its line, lyric data and a cut or ambiguous read are handled in arrival order. Nothing in the model has a clock. `LyricArrived` carries no time, and there is no way to say that 100 ms have passed since a rate frame or that its 2 s answer deadline has run out. So any rule in the conversation that depends on time, or on holding events back, has no counterpart in the model.

The conversation does hold things back. While a rate switch is under way, the operator's input and lyric data wait until the answer. An acceptance is not acted on until 100 ms after the frame, and whatever the chip says in between waits with it. A rejection logs the frame's record and the rejection, then resends while it may. With no answer by the deadline, only the record is logged. After lyric data, the wait for the chosen rate holds everything. The model needs the same behaviour, and the header is where I state it, in the top comment that spells out the rules.

I will give `apply` an `at` time on a virtual clock, require events in time order, and add a `finish()` for the quiet line at the end so a pending lyric wait still drains. I could have the model compute the 100 ms and the deadline itself from the frames it writes. But it cannot know when a frame was handed to the port or when its last byte left, and the rig does. So the rig reports those moments as two marker events, `RateSettled` and `RateDeadline`. `LyricArrived` gains `firstAt`, because the wait counts from the first byte, not from when the reader hands the data over. Everything held goes into one deque. When a switch starts from that queue, the rest stays held, chip messages included, which matches the conversation's single queue better than separate ones would.

The awkward cases are these. An acceptance that comes before its 100 ms is kept and waits for them, and further replies are held with it. When an acceptance is acted on as it arrives, the other messages from the same read came during the switch, so they run before the held input, and lyric data among them waits with the input. I track that with a release time and flush when time moves on or operator input arrives. A lyric wait that ends within about a millisecond of another event could fall on either side of it, so the model marks itself uncertain from that point. Finish reports and stray bytes during a switch are still acted on as they come.

Outside this header, the rig has to record event times, arm alarms for the settle and deadline moments, and stay un-idle while the conversation holds input. The test driver has to pass the times and call `finish()`. The reply-line check now has to take its order from the model's journal, because a switch's answer goes before what its wait held. The tests should cover early, timely and rejected acceptances, deadline expiry, lyric data arriving mid-switch, and a switch started from held events, comparing the journals exactly up to the point of uncertainty.